Programs that recurse very deeply, for example several threads going 850 to 900 frames down with stacks that keep changing, produce a runtime profile that is far too large. Every folded line in performance.prof carries every frame, and both runtime flamegraphs try to draw all of them. The report is then slow to write and heavy to open. The runtime graphs should stay readable and bounded in size however deep or numerous the stacks are. They should still show where time is spent at the outer and inner ends of each stack, and say plainly where frames were omitted.

Today the runtime lines come from a template in the header. It filters the counted stacks to the useful ones, cleans each with the CallstackCleaner, turns the whole cleaned stack into text, and appends the extended status name and the count. Nothing limits depth. The thread timeline already cuts deep stacks in timeline_stack_text: it keeps the outermost frames and the innermost ones and folds the middle into one frame. The comment there says the runtime graphs keep every frame. So the runtime side is the one that grows without limit. The cost is depth times the number of distinct stacks, and it is paid in the prof file and twice more in the normal and reversed SVGs.

I want the runtime graphs cut too, with the cut responding to load. Stacks up to MAX_RUNTIME_DEPTH (60) are kept whole. Deeper ones keep the outer two thirds and the inner third, with a RUNTIME_FRAMES_LEFT_OUT frame in between. If the total frame count across all lines still exceeds RUNTIME_FRAME_BUDGET, I shrink the depth by a fifth each round, never below MIN_RUNTIME_DEPTH, and cut again. I prefer this to a single fixed depth like the timeline's. A program with a few deep stacks keeps more context, and one with thousands of them still fits. Retrying means cutting the cleaned stacks several times. That is acceptable because each pass is linear, and the cleaned stacks are computed once and reused.

Cutting makes stacks that differed only in the middle identical. Two lines with the same frames would then be drawn as separate boxes, or the prof file would repeat itself. So I merge entries that are equal once cut, summing counts with saturating_add and keeping the order of first appearance. The merge key has to include the status and cut_at as well as each call's function id, line number and line kind. Otherwise a stack that is exactly depth frames long could merge with a cut one that happens to look alike. The frame count used for the budget only counts each new entry, plus one for the marker frame, so merged duplicates cost nothing.

To make this testable and keep the template small, I split the work into two steps. runtime_entries_of turns the kept stacks into RuntimeEntry values holding stack, cut_at, status and count. runtime_lines_of renders them. When rendering a cut entry, I turn the head and tail into text separately and join them with the marker frame, so the existing as_string, and its line cache, work unchanged. The header template then only gathers and filters, and calls these functions.

As a further bound, I set a max_frames on the options of both runtime graphs (MAX_RUNTIME_GRAPH_FRAMES) and of the thread timeline (MAX_TIMELINE_FRAMES). That way even pathological width cannot produce a huge SVG. The flamegraph options probably need that field; I'll check it exists and how it drops frames. The timeline comment about runtime graphs keeping every frame becomes false, so I trim it.

Tests should pin down a few cases. A 100-deep stack should become 40 outer frames, the marker, 20 inner frames and the status. Two 100-deep Running stacks differing only at frame 50 should merge into one line with the summed count. The same stack in Waiting should stay separate. A 60-deep stack should be drawn whole. The SVG should show the marker with the summed sample count of all the stacks cut through it. With thousands of distinct deep stacks, the depth should drop to fit the budget and stop at the floor. A benchmark of a deeply recursing program would show the effect on write time.